Several tests put a gtest assertion straight after an unbraced `if` or `for`. This is sometimes inside a loop, like the symbol-font colour check in the RadialWheel label test. That pattern is fragile and can trip compiler warnings and style checks. The task is to make these tests unambiguous while keeping exactly what they check.

In the RadialWheel label test, the loop over the helio TextOut ops has a single-line body. The body is an unbraced `if` whose statement is `EXPECT_EQ(op.font.Color, pal.clText) << op.text`. EXPECT_EQ expands to a gtest macro built around its own if/else. Hanging it off a bare `if` gives the nested-else shape that compilers flag as ambiguous with dangling-else warnings. A later edit could also silently attach to the wrong branch. The same shape shows up in the south chart pattern checks, the calendar day cell check and the Moon ingress tests.

I could turn the condition into a filter or a guarded `continue`. But adding braces to both the `for` and the `if` is the smallest change. It keeps the `<< op.text` message streaming exactly where it is. Nothing about which ops get checked, or which colour is expected, should change. The surrounding `aspectLines` count and the `Prefs.ColPatt` check stay as they are. The test still pins down that every SymbolCharset TextOut uses `pal.clText`.